The test sources do not match the project's current formatting style. Long expressions break after the + operator instead of before it, and short lambdas are spread over several lines. Trailing comments are padded by hand, and a few brace initialisers are laid out in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder. The wanted outcome is tests that are already in the formatter's output, with no change at all to what they check.

In the stepped-load test, the log table entries "header failure" and "stray close tag" each build their input as structure() plus lines(...). The + sits in the middle of the first line, after structure(), and the list wraps under it. The two calls to outcome_of pass lambdas whose bodies are single return statements, yet each takes three lines. The other test files have the same patterns: trailing operators, comments aligned with extra spaces, a packed table of number cases, and a few continuation lines that run past the limit. This is probably because the code was written by hand before the formatter settings were fixed, or under older settings.

I am running the project's formatter over these files rather than fixing only the spots I notice, so the result is exactly what a later format check expects. Editing by hand would most likely miss a case or put a break somewhere the tool then moves again. The output I expect is binary operators at the start of continuation lines and short lambdas kept on one line. Trailing comments sit two spaces after the longest code line among their neighbours, and a long initializer list goes one entry per line when it cannot be packed.

The main risk is a change to meaning. String literals, the contents of the lines(...) lists, the budgets {1}, {0, 1}, {3} and {0, 700}, and the expectations must stay byte for byte the same. Only whitespace and line breaks should move. To confirm this, I will run the whole test suite and expect the same results as before, then run the formatter once more and expect it to change nothing.